Each tool plugin (Pulumi, Helm, Bazel, Ansible and others) builds its own detect-word set behind a function-local static. It then calls contains_any with the slice's lowered text and pairs, and every plugin repeats that same call. Detection keywords should be declared once with their case handling and matched through the slice itself, so the plugins stop duplicating the lookup plumbing.

In the Pulumi plugin, DETECT_WORDS is a function returning a static u::KeywordSet of lowercase phrases such as "previewing update" and "pulumi up". Its detect() passes slice.lower() and slice.pairs() to contains_any, then requires that the slice does not read as printed text. The Helm and Bazel plugins follow the same pattern. The caller therefore has to know that the set is lowercase, so it must feed the lowered text and the pair data by hand.

I'll replace the accessor with a namespace-scope core::text_slicer::DetectWords built with Case::Folded. detect() then asks slice.found(DETECT_WORDS). The case mode is stated where the words are declared, and the slice, which owns its lowered text and pairs, does the matching. I'm keeping a plain const object rather than the function-local static. That assumes DetectWords is cheap to build and has no static-order dependency, which still needs a look. The printed-text check and PULUMI_CONFIDENCE stay as they are. A test should pin down that mixed-case Pulumi output like "Previewing update" is still detected, and that a slice of printed text is still rejected.